When writing the settings file fails part-way (for instance, the disk is full or a write is refused), the failure is silently ignored. The old settings file should then stay whole, with no half-written new text left behind in its place. A broken settings file would spoil the next start.

SaveSettings opens the settings file with OpenOutputReplacing and prints the project name, track name and the rest. A RuntimeError from any step is swallowed by the catch, and the comment there only covers the case where the file is open for reading. If a Print or the Close throws after the open has succeeded, the output slot is left open and nothing is done with the partial text. Other writers are moving to files.Discard on failure, so the same should happen here. Discarding drops the half-written new text, and the previous settings file stays as it was.

Discard should only run if the open actually succeeded. If OpenOutputReplacing itself throws (target read-only, or the slot in use for reading), there is nothing to discard, and calling Discard could raise again from inside the catch. So I track an opened flag that is set right after the open. Failures stay silent, as before.

A test should make a Print fail after the open and check two things: the old settings file is byte-for-byte unchanged, and no leftover temporary file remains.